The program is being ported to Windows, and the sites file's default location is hard-wired to the XDG rules ($XDG_CONFIG_HOME or ~/.config). On Windows the default should be %APPDATA%\seeker\sites.conf, and Linux behaviour should stay unchanged.

DefaultSitesConfigPath currently lives in the shared sites config source next to FormatSitesConfig and LoadSitesFile. It honours XDG_CONFIG_HOME only when the value starts with '/', falls back to HOME plus /.config/seeker/sites.conf, and returns an empty string when neither is usable. That is POSIX logic that cannot serve Windows. I could wrap it in #ifdef _WIN32, but the same port already gives console handling (CommandLineArguments, StopRequests) per-platform sources. So I move the function unchanged into its own Linux source file in namespace app and leave the declaration in sites_config.h. A Windows source reading APPDATA sits beside it, and the build picks one. I still need to check how the build selects between the two.

The header comment gains the Windows rule, with an empty result when APPDATA is unset. The tests need attention too. The fixture sets APPDATA or XDG_CONFIG_HOME through a small helper and expects the matching suffix. The relative-XDG and HOME fallback checks run only on the XDG side. The size test writes in binary so that newline translation does not change the byte count near kMaxSitesFileBytes. The test whose file name contains control characters is skipped on Windows.